When a helper thread cannot be started, each call site handles it differently: this pool swallows any exception at all, while other places tolerate only a system refusal. I want one consistent rule, so that a refused start just means fewer threads and any other error still reaches the caller.

Today `runShared` reserves room for threads - 1 helpers and starts them with `emplace_back`. Each start sits in a `catch (...)` that breaks out of the loop. Because of that catch-all, any exception thrown while starting a helper is silently turned into "one helper fewer", not only the system declining to create a thread. Elsewhere the same fallback is written by hand with `catch (const std::system_error&)`. I am moving those sites onto a shared `tryStartThread` helper, and this pool should use the same helper rather than keep its broader catch.

I start each helper into a local `std::thread`, stop at the first refusal, and move the started thread into `pool`. Since `pool` is already reserved for the full count, the push does not reallocate. Stopping at the first refusal is still correct, because the work draws its pieces from shared counters, and the caller's own `work()` call finishes whatever the missing helpers leave. A test should force thread starts to fail at different points, including the very first, and check that the result matches a one-thread run.